The record reader trusts whatever path and record layout it is given. Opening a device such as /dev/zero or a named pipe as a data file can stream bytes forever or wait for a writer that never comes. A fixed record length near 2 GB, or one very long CSV line, can make the reader try to buffer that much memory. The reader should accept only regular files. It should cost only as much memory as the data really holds. A line or field over 16 MB should end the data with a data error that callers can see and report once.

The reader, CdbBufFile, opens a path and reads records from it, either as CSV fields through ReadField and SkipFields or as fixed slices through GetSlice and NextRecord. It also reads in-memory text given through SetText. As far as I can tell, Open today accepts any path that opens. A read from /dev/zero never ends, and a plain open of a FIFO blocks until a writer appears. The field buffer probably grows to whatever a line or slice asks for. With FIXED1(2147483647,...) a slice to INT_MAX could reserve or read gigabytes even though the file holds 22 bytes.

I want three things. First, Open should return 1 and leave the reader closed for anything that is not a regular file: a device, a FIFO, or a directory. The FIFO case must not hang. I probably need to open without blocking and check the type with fstat before committing. Second, the memory a slice costs should follow the data that is actually there, not the record length. Third, there should be a hard cap on a single line or slice, kMaxLineBytes, which the log text puts at 16 MB. Crossing the cap should not be a silent truncation. It should end the data and set a data-error flag, HasDataError, so callers can tell a damaged file from a normal end.

I could clamp quietly and go on with the next line. I won't, because the reader cannot know where a line past the cap really ends without buffering it. Then the record numbers that follow would be guesses. Ending the data is honest and cheap. Once ended it must stay ended: RewindRecord must not bring the data back, further reads return null, SkipFields reports the end, and the field buffer's capacity stays under the bound. Otherwise the failed attempt would already have paid for the memory we meant to avoid.

The edge cases sit at the boundary and at when the overflow is noticed. A line of exactly kMaxLineBytes must still read, and the next record must be "next". One byte more is an error. For CSV, a long line can be overflowed in a field the caller never reads. If the first fields are short ("a,b," before the long part), reading the first field succeeds and the error only appears on NextRecord. The same holds when the record is skipped entirely without reading. Only when the first field itself is the long one should ReadField return null. Fixed slices behave the same way: exactly the bound reads, one byte past fails at GetSlice. All of this must hold both for a file on disk and for SetText, since those probably take different buffer paths.

Above the reader, CdbDbLink needs to turn the flag into one logged execution error. It should not log it again for every later field or key lookup, and the once-only state must reset on OpenNextData, OpenData and SetText. A fixed key slice that comes back empty currently pads with at.len blanks. That pad should be limited to kMaxLineBytes, so a huge declared key width doesn't allocate gigabytes of spaces.

The reader tests should pin down several things. Non-regular paths give 1 and stay closed, and the FIFO open does not hang. The INT_MAX slice returns just the 18 remaining bytes and keeps capacity under 1 MB. The next record is then a clean end with no data error. The table of boundary cases should check the return of the first read, HasDataError and IsEof after NextRecord, and the stickiness after a rewind.